The Monopoly lock tests do not build on Windows, because the test file pulls in POSIX-only headers and one test relies on POSIX process calls. The test suite should compile and run on Windows, with the POSIX-only case left out there and still run everywhere else.

The Monopoly test file includes sys/wait.h and unistd.h unconditionally. The NamedLockIsHeldByOneHolderOnTheMachine test checks that another process cannot take the named lock, so it presumably forks a child and waits on it. Neither those headers nor those calls exist with the Windows toolchain, so the whole file fails to compile there, which also takes down the tests that are portable, such as RenewalFreesALockWhoseHolderIsGone.

I will wrap the two POSIX includes and that one test in #ifndef _WIN32. The other test files are getting the same treatment, so the test suite stays consistent. Writing a Windows version of the cross-process check with CreateProcess would be worth doing, but it is a separate job. Skipping at runtime with GTEST_SKIP would not help, because the code still has to compile. The other tests must stay outside the guard, and any helpers used only by the guarded test (probably otherProcessTakes or something like it) need a look in case they trigger unused warnings on Windows. The check is simply that the file builds on Windows and still runs the fork test on POSIX.